Keyboard navigation in the main window is incomplete. Tab runs through a fixed handful of command buttons and never reaches the logo, the window's minimize and close pictures, or the links on the Contact panel. The big-emoticon grid in the pack panel does not get a proper place in the order either. Focus can also stay on a control that has slid out of sight. Keyboard users need one coherent Tab order that covers every acting control, and only the ones that can actually be seen.

Today the main window wires a static tab order with setTabOrder across six pairs of controls. updateKeyboardReach toggles only the three OK buttons between StrongFocus and NoFocus, depending on whether their panel's position is left of the window width, and gives Alt+O to the OK of the panel in front. The panels are made lazily, so a fixed order set in the constructor can't include their controls. This file's PackPanel and MiniPalette also throw away their TileGrid or never expose the tiles, so the window has no way to ask which tile widgets belong in the order. I'll have each panel report its keyboard stops in order. PackPanel returns its tiles followed by okButton_, and the header notes that the tiles count as one stop. PackPanel also keeps tileArea_ and exposes tileArea(). TileGrid gets a tiles() accessor that copies its internal list. MiniPalette keeps its grid in a member so it can report its tiles as well.

The window then rebuilds the order from leading stops, then each made panel's stops, then trailing stops, whenever panels are made. It sets each control's focus policy according to whether it is seen whole. That makes sense compared with extending the per-OK-button hack, because the same rule covers links and tiles too. Edge cases I need to handle: a panel that is only partly slid in, focus sitting on a control that leaves view, and a panel that hasn't been made yet. Tests should pin the full Tab sequence with the pack panel open, check that tiles are skipped while the panel is out of view, and check that Alt+O presses only the front panel's OK.